Today `ipdns trace` can only probe a path with ICMP echo requests. Many firewalls drop or rate-limit echo while letting TCP or UDP to a service port through, so the trace stops short of hosts that are plainly reachable. Users want to trace with TCP SYNs or UDP datagrams to a chosen port, chosen with `--protocol tcp|udp` (or `-T` / `-U`) and `--port`. The destination's answer should report whether the port is open. When raw sockets are not permitted, the user should be told why the request was not sent and how to grant the capability.

Right now `Trace` builds one `SystemEchoService` and hands it to `TraceServices` as the service that sends every probe. When a run ends with `StopReason::NotSent`, `TellNotSent` prints the rounds' not-sent detail if there is one. Otherwise it falls back to `echo.LastError()`. Since the function takes the echo service itself, it cannot report anything about a different sender. The argument parsing, `TraceStart`, `HopReply` and the JSON output are all being extended to carry a protocol and a port. Here I need to make the run actually use them.

My plan is to construct a `SystemTransportService` from `args.protocol` and `args.port` next to the echo service. `TraceServices` takes one echo-service reference, so I pick between the two with a cast to `platform::EchoService&` on the ICMP branch. For this to compile, the transport service probably has to derive from `EchoService`, and I need to check that it does. I also set `services.protocol` and `services.port` so the run's start records what the probes are. I'd rather not make a second services struct or add a protocol branch inside the session, because swapping the sender keeps the tracing code unaware of the protocol.

Errors need care. `TellNotSent` should take an `optional<SysError>` instead of the service, and the caller passes whichever service's `LastError()` actually sent the probes. For TCP and UDP, the failure that matters is probably opening the raw socket. So `icmpUnavailableDetails` gets a lambda that reads `transport.OpenError()`. If there is no error it returns an empty string. If there is one, it builds the hint with `TransportUnavailableHint`, using the protocol name and the executable path. It prints the hint to stderr with an "ipdns: " prefix, flushes, and returns the same text. That hint already ends in a newline. The lambda captures `transport` and `args` by reference, which is fine because both outlive the session inside `Trace`. For ICMP, I leave that callback alone so echo runs behave as before.

Tests should cover these cases. An ICMP trace still picks the echo service and reports its errors exactly as it does now. With `--protocol tcp` or `udp`, the transport service is used and `protocol` and `port` reach `TraceServices`. When the transport service fails to open, the CAP_NET_RAW hint names the protocol and executable, and the not-sent message takes its errno from the transport service's last error, not the echo service's.